When a click handler raises a run-time error that nothing traps, Shell::Run has no defined way to handle it. It should behave like the real runtime: show the "実行時エラー '<n>':" report with the error's description, then end the program. Scripted UI tests need to be able to rely on this.

Right now Shell::Run only catches EndProgram. When it does, it marks the program ended, clears the posted work and returns true. A RunTimeError thrown from an event handler, such as a CommandButton's on_click throwing kErrTypeMismatch, is not caught there. So it probably escapes Run altogether and the UI tests cannot observe it. I'll add a second catch for RunTimeError beside the EndProgram one, so both end the program the same way. Before ending, it builds a MessageBoxRequest and sends it through backend_.ShowMessageBox. The text is "実行時エラー '", then the number, then "':\r\n\r\n", then the description. The icon is critical and the title is App().title. Putting the report in the backend call means a ScriptedShell can answer it like any other box.

The Shell header comment for Run needs to say this. The test clicks cmdGo and expects a box with exactly the text for error 13, answered with kOk. It then checks three things: that Run returns true, that shell.ended() is set, and that the script was fully consumed. The test file needs to include run_time_error.h.